Replace in Files now does its work beside the window, so the user needs texts for this that translators can render: how far the reading of the files has got, how far the replacing has got, and a button to stop it. The count label also reads "1 hits in 1 files", which is wrong for a single file. The about dialog's terms still say the program changes none of the files it searches. That is no longer true now that Replace exists, and it should say so honestly.

This table holds every user-visible text under a key with its English default. The replace dialog's entries stop at the caption, labels, columns and the Replace and Cancel buttons. Rlbl01 carries both the hits and the files, so one file still comes out as "1 files". The dialog now plans on threads of its own and shows "Reading the files: %1 of %2" meanwhile, and the header already uses that text as the default of m_planningForm. The writing runs with a progress dialog whose label starts with "Replacing in files: " and which has a Stop button. Each of these needs a key here so it can be translated. I am adding Rlbl02 for the one-file count, Rlbl03 for the reading progress, and Rprg00 and Rprg01 for the replace progress and its Stop. I am also extending the comment above the table so translators know what %1 and %2 stand for in each.

The Atm01 term line has to match the one in TAuthorDlg::termLines word for word: "It changes a file only by Replace, after a preview and with undo; else it writes only". It still has to flow into Atm02 unchanged. The entry gets long, so I break it over two source lines. The tests should pin down "1 hits in 1 file will be replaced" for a single file, "3000 hits in 1500 files will be replaced" for many, and a progress label that begins with "Replacing in files: ".